The kept-page test only logs how many bytes a kept page takes. We cannot see how much space that page will really use once it is stored compressed in the archive. The log line should also report the compressed size, so that storage cost can be judged page by page.

In keptPageReadsAsTheLiveOne, the test builds the kept markup for a phrase. It checks that no script, style, data: or inline SVG content remains, then logs the phrase and the byte size of the kept page before handing it to m_service->addPage. Kept pages probably go into the archive compressed, since other code already includes store/pagecompression.h. So the raw byte count alone overstates what a kept page costs on disk.

I will widen the existing qInfo so it prints both numbers, and compute the second one with PageCompression::compress on the same kept bytes. Calling the real compressor, instead of guessing a ratio or writing a local estimate, means the number tracks whatever the archive actually does. This needs the pagecompression include in the test file. No assertion changes; the test still verifies the markup and that the page loads. The new figure is informational only, so I will not add a threshold that could turn flaky.